When a turn's clock runs out, the client plays for the player, but the refusal box about the own play stays open over a move that no longer exists. With short turns, turns also keep running out under the "counts as fleeing" notice. Each of those turns is still played and counted after the player has already been told they are leaving. The box should close when its move is gone, and no turn should be played once the leaving notice is up.

Today YuClock_TimeOut stops the clock, checks that the timed chair is mine and that I am a player, and then moves for me by game phase. It never touches a box that may still be open about my earlier play. When the count in CountAutoOut reaches AutoOutLimit, the leaving notice goes up and the main window closes if it is still alive. That notice waits for its button or its countdown. If turns are shorter than that countdown, further time-outs come in while it is open. Each one plays again and counts again.

I close the move boxes through the view once the time-out is found to be mine, before any move is made. I keep a flag in RoundState, AutoOutLeaving, and set it before the leaving notice is shown. A time-out returns early while the flag is set. Stopping the clock alone is not enough, because the timer is set again with each new turn notice, so the stop needs a state flag.

A test should nest time-outs inside the warning and inside the leaving notice. Only the two played turns should be sent, AutoOutCount should stay at 2, and the window should close once.